The backup and restore code reaches straight into the main window for its data sources, database, dialogs and program folder. Closing, copying and reopening the database is therefore tied to the window and cannot be driven or checked without a full window. The data sources and their connection should belong to a store of their own that the window holds. Backup and restore should work against that store and hand back a result. The backup test has to follow the window's new interface and keep checking the same behaviour.

At present MainWindow exposes dataSources(), database(), dialogs() and one accessor per source: fileSource(), searchSource(), categoriesSource() and popCatSource(). BackupRestore's run takes the whole window. It releases each source, closes the database if it is still open, asks the window's dialogs for a file name, and builds the database path from programFolder(). It then repoints the sources, refreshes each one through window.refreshSource and shows the result message itself. The backup test leans on the same accessors. Its watch() helper counts rows across dataSources() and checks database()->isOpen(). Its checkReopened() compares record counts through the per-source getters.

I am moving ownership into a record store reached through store(). It provides sources(), database(), file(), search(), categories(), popCat(), databasePath(), releaseAll() and commitPendingEdits(). Backup and restore then take the store, the dialogs and a parent widget, and return an Outcome with its message. This is better than just narrowing the window's getters, because copying the file no longer depends on a widget at all. MainWindow also gains a separate data folder, so the database path has to come from the store rather than programFolder(). The test's watch() still builds its journal check from programFolder(). That probably needs a look where the two folders differ, though in the portable case they are the same.

For this test the edits are mechanical. DataGrid moves under ui/. Every source and database getter becomes a store() call, and the store returns references. So database() is used with a dot, and refreshSource now takes a DataSource reference, which means dereferencing the pointer in the refresh loop. The assertions stay as they are. After a round trip the database is open again and the proposed name is "Papyra.bkp". The counts are 5000 file records, 10 categories and 10 PopCat rows. No dialog is shown under a busy pointer, and no override cursor is left behind.